When the program picks a serial port without asking, it prints only "Com:" and the port. The user cannot tell whether it came from --port or from a settings file, or which settings file. A forgotten settings file beside the program, or in the user's own folder, then quietly steers every run. Before "Com:", the console should name the source: the --port option, or the settings file with its full path.

Today show_port prints the "Com:" prefix, the shown port and a newline. Both port_from_option and port_from_settings call it, so the source is lost. The fix is to give show_port a description of the source and have it print an English line first, "Port from <source>:". For the option the source is "--port". For settings it is "the settings file " and the path. I turn that path into an absolute one with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails I fall back to read_from as given. A full path matters because the beside-the-program file wins over the user's own, and a bare name would not say which one was read. I print the line raw and do not translate it. That keeps it out of the translated texts, and the front-end test helper can then skip it by its fixed "Port from " start.

In the tests, the command-line case now has to start with "Port from --port:" before "Com:". The settings cases have to show the settings path. The beside-versus-user test has to name whichever file won, which pins down the precedence in the output itself. The tests build their expected text from settings.string() and the user and beside paths, so those probably need to be absolute already for the output to match. That still needs a look. FrontEnd::after_banner must also skip this new line, as it already skips warnings.